Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the runtime, move-limit and test sources brought back in line with the formatter's output. There should be no change in behaviour, so that later edits show only real changes.

Right now the files mix two styles. Some lines run past the limit, such as the `StringPrintf` calls in `TraceParam`, the `pools_->Delete` line under `kCmdDeletevalue`, and the `setFileTime` call in the window test. Other calls are broken by hand even though they fit. Examples are the `EvaluateRecord` signature, the `BoundingKind kind` ternary in `MoveObject`, the `limited` lambda's `ClampToLimits` call, and the `AxisLimits` declaration and its calls in `ComputeMoveLimits`. None of this affects what the code does, but it means the formatter still changes these files when it is run on them.

I will run the formatter over the affected files rather than fixing lines by hand. Hand fixes tend to drift again, and they would not reproduce the formatter's exact choices. Those choices include aligning the chained ternaries for the `SetMapped` map/unmap/altmap selection and the `kCmdLetchild` parent choice, and preferring to break after an opening parenthesis when the arguments then fit on one continuation line. The string-concatenation argument to `ScriptedDoll` and the dialog-hook lambda in the tests get the same treatment.

The edge case I care about is keeping meaning intact. The brace-less `if (pools_)` that becomes two lines must still guard only the one `Delete` call. The reflowed ternaries must keep their nesting. The `int64_t{at.x} + to.x - from.x` arithmetic in the pending-move loop must stay exactly the same. No new tests are needed. The existing runtime, media and window tests should pass unchanged, and a second run of the formatter should report no further edits. Other files may need the same pass, and I will probably check the rest of the tree with a dry run.